When a split cannot create an output file, the failure message only says the output file could not be created. It gives no reason. Users need the system's own explanation, such as "Not a directory" or "Read-only file system", so they can fix the destination themselves.

Today, when OpenOutputStore or OpenNextOutputStoreBySize fails, SplitWalk records UiText for OutputNotCreatedReason or NextOutputNotCreatedReason with only the output path, so the cause is lost. The open routines probably don't carry errno out reliably. Rather than thread errors through the engine, I'll ask the destination folder directly after the failure: an access check for write and search permission on the parent of the output path, using "." when the parent is empty, and return strerror(errno) when that check fails. When the folder is fine, I add nothing, since the cause lies elsewhere and guessing would mislead.

Both failure sites should go through one helper, so the first output and each later size-split output report the same way. The existing test has an unwritable destination that sits below a file. It should now check that the message contains ": " followed by strerror(ENOTDIR) next to the "could not be created" text. Comparing against strerror keeps the test independent of the locale's wording.